Diagram (SmartArt) shapes whose own text box carries a rotation on top of the shape's rotation come out wrong. The text is laid out as if it only turned with the shape, so turned labels land in the wrong place or at the wrong angle. An example is a hexagon turned a quarter with its text turned back so it reads across. The text's own turn should be honoured, so diagram labels sit and read as they do in the authoring application.

Right now, when a diagram shape has a txXfrm, readGroup's caller places it with `place(text, placement)` and stores only its left, top, width and height. The text box's own rotation is dropped. Downstream, the text is drawn turned by the shape's rotation about the shape's centre. The text box, though, turns with its shape and then by its own rot about its own centre. I take the extra turn as `normalizedDegrees(t.rotation - placement.rotation)`. Because the renderer turns the whole text about the shape's centre, I first rotate the box's centre back by that turn about the shape's centre, keeping width and height. I store the turn in a new `textRotation` on Shape.

The layout builder and TextFrameImpl::rotation then have to add it, but only when ownTextBox is set. A zero turn must leave the box exactly as written. Tests should pin three cases: a concentric box turned back to upright, an off-centre box whose centre moves, and a box with no turn of its own.